The engine tests leak memory. Animation tests add keys to tracks and never release the key storage. Scenes built with SceneCreate are held in plain smart pointers, or sit on the stack, so the pools SceneCreate allocates are never freed. The same leak shows up across the animation, motion, metaball, material, pipeline and render test files. With a leak checker enabled, these tests report leaks that come from the tests themselves, which hides any real leak in the engine. Every test should release what it allocates, so that a leak-checked run is clean unless the engine itself leaks.

In the animation tests, At, the tangent test and the rotation test fill a track through TrackAddKey and then drop it with its keys still allocated. Those keys are probably heap memory that callers free with std::free, since nothing else here owns them. I can free track.keys once the track has been evaluated. In At the value I return is track.current, which the free leaves untouched. Scenes are a bigger problem. Tests create them with std::make_unique<Scene>(), which deletes only the struct and not the vertex, face and mesh pools that SceneCreate allocates. The motion and metaball tests also put a Scene on the stack, and as one comment says, a Scene is large because the material table lives inside it.

I could free the pools by hand at the end of each test, but an ASSERT that fails partway through would skip that cleanup and leak anyway. There are also many NewScene-style helpers spread over several files. I would rather have one shared test header that provides an owning scene type and a factory for it. The type can be a unique_ptr with a deleter that releases the scene's storage and then the struct. Then get(), -> and the existing return-by-value helpers all keep working, and only the type names change. That covers ParentAndChild, the bare-track test, each file's NewScene, the Blob and LitFloor members, and the two stack scenes. The stack scenes become an owned scene with a reference bound to it, so the bodies that use &scene stay as they are.

The deleter has to cope with a scene whose SceneCreate failed or was never called, so it must accept pools that are null or only partly set up. I still need to check what release function the engine offers. What the tests assert does not change. The check is that these suites run with no leaks reported under a leak sanitizer.